A digits-only edit field filters typed characters, but letters can still get in by pasting, by dragging and dropping, or through programmatic insert(). Such fields should refuse any pasted, dropped or inserted text that is not entirely ASCII digits, while text the program sets stays as it is.

Today SetDigitsOnly only stores digitsOnly_. That flag drives the key filtering and a queued check of the text, so typed letters are handled. Paste, drop and insert() go around the key path, so "4x5" or an Arabic-Indic digit can land in the field. Rather than intercept each of those entry points, I'll give SkinEdit a small QValidator. QLineEdit consults a validator on every edit path and undoes a change that would leave the text Invalid. Program-set text is not checked, which matches what I want. The validator accepts only '0' through '9'. It compares characters by range, not with QChar::isDigit, so non-ASCII digits are refused. The validator is created lazily, installed when the flag is turned on and removed when it is turned off. The header needs QValidator and a member pointer for it.

The test should check several cases. Paste and insert of "ab", "4x5", " 7" and an Arabic-Indic 3 each leave "12" unchanged, and so does a drop of "zz". Digit pastes and inserts go through, and Backspace plus typed "a7" still give the expected text. After SetDigitsOnly(false), inserting letters works again.